Saving a picture or an exported file to a folder, a device, a pipe or a socket misbehaves today. Output can end up replacing `/dev/null` or a named pipe, or a rename can fail with an unclear error. Reading from a pipe blocks while it waits for a writer. There are two separate save helpers, and only one of them catches short writes. I want every write and every read to refuse non-regular files with a clear message, and every write to leave the old file whole when it fails.

Right now the header declares `writeFileBytes(path, bytes, error)`. It goes through an unbuffered QSaveFile and reports a short write. Elsewhere a separate `writeBytes` opens QSaveFile buffered, so a short write can slip through, and the shortened file can still be committed. The offscreen test mode calls `QImage::save` directly with no reason on failure. `readFileHead` rejects only folders, so opening a FIFO blocks.

I'll replace both writers with a single `writeFileSafely(bytes, path, error)`, declared beside `readFileHead`. The argument order follows the old `writeBytes`, so callers of that one keep their arguments, but every caller of either helper still needs a look and some edits. Before opening QSaveFile, the function refuses a folder, and it refuses anything that exists but isn't a regular file. QSaveFile replaces the target by renaming, and as root that could swap out `/dev/null`. `readFileHead` gets the same exists-but-not-file check. It also gets a hint when the open fails on a missing name that contains U+FFFD. Test mode should encode to a buffer and write through the new function, returning nonzero on a failed load. Tests should cover a folder target, a FIFO target, and a short write that leaves the old file untouched.